The conversion test suite has one catch-all test that checks many unrelated things at once: refusal codes, the exact progress reports, that the preview buffer is not reallocated after a refusal, preview sizing under a limit, and the size of the full output. It is hard to read and ties the suite to incidental details such as a buffer address. It should go, along with similar broad tests being pruned in the decode and menu-layout suites, and every remaining conversion test should still build and pass.

The test RefusalsLeaveThePreviousImageAndProgressIsZeroThenHundred builds a 5×3 random source and calls MakePreviewImage with a 4096 limit. It expects progress reports of exactly 0 then 100 and a preview of 8×4. A mode of 0 must return ErrorCode::ModeZero after reporting only 0, and an empty SourceImage must return NoImage. After both refusals, preview.data() must still equal the earlier pointer. With a limit of 4 the preview must match ConvertImage with FullColourMatrix(Eye::Left) at 4×4. MakeOutputImage must refuse mode 0 and otherwise keep the source's 5×3 size. That is five or six separate contracts in one test, and the pointer-equality check pins an allocation detail rather than visible behaviour.

I could split it into smaller tests, but keeping each assertion would still pin the exact progress sequence and the buffer identity. The wider cleanup deletes comparable omnibus tests elsewhere, such as the decode-into-converted equivalence test and the menu item sizing test. So I will remove it outright rather than restructure it. Some of these behaviours may lose direct coverage, probably ModeZero and NoImage from the preview and output entry points. I still need to check whether another test exercises them before I accept that.

Nothing in the production code changes. I need to make sure the shared helpers stay in use so no unused-function or include warnings appear. The halving test still uses test::RandomSource. I should check whether anything else in this file still needs MakePreviewImage, MakeOutputImage, ErrorCode or the <vector> and <utility> headers. Afterwards the remaining conversion tests must compile and pass unchanged.